On the intro screen, a quick mouse click often fails to skip it. The press and release can both arrive before the next frame, so the intro misses the click and plays on until it ends by itself. Any click anywhere on the intro should skip it at once, whether quick or held.

While fixing this, I also want tests for keyboard and wheel behaviour we rely on but don't check. Each screen should open with focus on the control the README names, and the wheel should reach every control in both directions. Enter should resume a paused run without changing any setting. Screen pictures should also be taken at 320 × 240.

Today `Intro::Update` skips to the title when `m_input->IsPointerDown(0)` is true or when the layout's "finished" flag is set. That is a test of the pointer's state at the moment the update runs. A quick click can deliver both its press and its release before that frame's update. When it does, the pointer is already up by the time the intro looks, and the click is lost. A held press works because the pointer is still down across a frame. That explains why the bug seems to come and go.

The input layer already keeps a per-frame record of the pointer, so I don't need a new latch in the intro. I'll take `m_input->GetPointer(0)` and count it as a press if `IsDown()` or `WasDownThisFrame()` is true. The pointer can be null, so I check for that before asking either question. I prefer this to adding an event handler on the intro, because it keeps the skip logic in the update where the "finished" check already lives. Intro.cpp will need the input header for the pointer type.

The test has to pin down both timings, so I'll write one routine with a `quick` switch. The quick case pushes the press and release with no frame between them. The held case runs one turn between them. The click goes to the upper left, at an eighth of the width and a third of the height. I assert it is more than a quarter of the height away from the centre of the "press" line, so the test can't pass by hitting that line. The intro would end on its own 3.5 s after opening. Waiting at most 1.0 s for the title to be on top therefore shows the click itself did the work.

For the wheel, I'll collect the focusables as the focus logic sees them: items with `canFocus` that are also `IsActivatable()`, in item order. On each screen I first check the focus opens on the control the README lists. Then I turn the wheel as many steps as there are controls, once down (-1) and once up (+1). After each step the screen must still be innermost. Every control must be seen, and the focus must end back where it started. Printing the walk and any unreached control makes a failure easy to read. The route goes through:
- welcome, title and options;
- login, reached through `online_off`;
- scores and achievements;
- the in-game options and game over;
- the scores opened from game over.

The intro is checked to have no focusables, and Enter skips it.

A separate run covers resume. I start a run and use Enter to get past its waiting state, then record every `kSettings` value. Escape must open the options as a child of the game with focus on "back". Enter must then return to the game with every setting unchanged.

Finally, I'll add a 320 × 240 pass to the pictures, which needs a 4 : 3 ratio in the second combo box. I'll also update the header comment to list the new size.